A clean run changes the system for good: it deletes files, removes registry values and keys, renames files and overwrites default values. Once a run is over, nothing is kept that would let a user put any of it back. Each of these changes should first keep, in the run's own folder, whatever it is about to destroy, so that a wrongly cleaned entry can be restored later. If that copy cannot be written, the change should not happen. That failure should count as a problem for the step, so the user sees it and the journal does not mark the step clean.

At present, EntryCleaner acts on the system directly. localFile calls removefile and, if that fails, schedules deletion at reboot. localValue searches the key's string values for the file name and calls registry.deleteValue on the first match. localKey removes the key with all its subkeys, apart from root keys, which it reports as a lasting problem. localRename moves the file. localDefault writes the default value. Inside a run, removefile either deletes the file or, when backup is on, renames it to ".vr3". Apart from that rename, nothing keeps the old state, so a run cannot be undone.

Cleaner already opens a journal folder in beginRun and finishRun. I will open an undo record in the same folder and give Cleaner a small set of hooks: undoValue with undoValueChanged, undoKey, and undoMove. Each hook saves what the coming change destroys. It returns false, after logging a problem block, when the save fails, and it returns true outside a run, so standalone cleaning behaves as it does now. The rule is "record first, change second". A change whose save failed must be skipped entirely. Logging it and carrying on is not acceptable, because that change could never be undone. For values I pass back an id and report the outcome afterwards through undoValueChanged. That way the record can tell a value that was really deleted or overwritten from one whose write failed.

removefile needs the most care. With backup on, it first records the move to ".vr3". With no backup but an open record, the record moves the file into itself, and that move is the removal, so no copy has to sit next to a later delete. The hard part is failure. Today, when removefile returns false, localFile falls through to deleteatreboot. A refused record must not lead to a reboot delete, which would be an unrecorded change. So removefile sets a changeRefused_ flag, and localFile returns early when changeRefused() reports it; that call also clears the flag. The remote case uses the same check, so it does not add a second, misleading "could not remove" problem on top of the record's own. The refused path in undoRemoveFile probably also needs to set the flag; I still need to check that.

Record failures are logged by Cleaner, not by EntryCleaner, so they would not show up in cleaner.problems(). carryOut therefore sets currentEntry_ and resets recordProblems_ before each step, and passes the sum to stepCarriedOut. That way a refused change keeps the step from counting as clean. In localKey the undo call goes ahead of the root-key check, and namesRootKey skips the save for root keys, since they are never removed anyway. I also make undoFolder public, because the dry-run and undo code will need it. The journal's field escaping moves into the record code, so both files encode fields the same way.

Edge cases: a value found under an empty name in localDefault; a key that is already gone, which returns before the save; the file name check in nameFree, which returns true early without recording; and finishRun, which has to reopen the record on the same folder so a resumed run keeps appending to it.

Tests should cover several things. A failed record write must leave the file, value, key or name untouched, must not schedule a reboot delete, and must count as a problem for the step. A successful clean must leave a record that restores the deleted value, the removed key tree, the renamed file and the removed file. Outside a run, behaviour must be unchanged.